The command-line renderer can load only its built-in models (--model) or a bare raw file with a sidecar description (--raw). Users who have volumes in common medical and scientific formats (NRRD, MetaImage, NIfTI, DICOM files or folders, TIFF stacks) must convert them to raw by hand before they can render them. The renderer should open such a volume directly from a path named on the command line. The user should be able to give an optional intensity window and to switch off resampling. Mixing volume sources, or giving options that belong to a source that was not chosen, should be rejected with a clear message.

Today ParseOptions knows --model, --raw and the raw-only modifiers such as --dims, --bytes, --ascii, --reverse and --aspect. BuildSceneVolume goes to ImportRaw when o.raw is set and otherwise looks up the model name. Nothing lets a standard volume file through. I add --open PATH, which stores the path in o.open, plus --window LO HI and --no-resample. BuildSceneVolume turns these into formats::OpenOptions and calls formats::OpenVolume. The usage text gains a line naming the formats. Users will type these flag names, so they have to stay as they are.

Parsing --window follows the pattern already used for numeric arguments. I call strtod on each of the two values and reject empty input, trailing characters, and non-finite results, which is why <cmath> comes in for std::isfinite. I also reject LO > HI, while LO == HI is accepted.

Source exclusivity is the subtle part. o.model has a default value, so I cannot tell whether --model was given by checking it. I add a modelGiven flag and set it only when --model is parsed. After the loop I count modelGiven, raw and open, and more than one is an error. I also refuse --window or --no-resample when --open is absent, so they cannot be silently ignored. I put these checks after the loop rather than inside each branch so that argument order does not matter. I leave the existing raw modifiers alone; whether they should also be refused without --raw probably deserves a look later.

Two other places have to change. The model-name check in main has to skip when o.open is set, or the default model string would be validated for nothing. The readers also emit informational notes, such as "The file holds N volumes; the first is shown." The stderr message sink currently treats every message as a failure, so it must ignore MessageIcon::Information. Tests should cover: each pair of sources rejected, a later --window after --open accepted, a non-numeric or infinite window value rejected, LO > HI rejected, --no-resample alone rejected, and a lone --open accepted.